Several emulation source files each define their own file-local state accessor and reset-hook flag under the same generic names, `State()` and `kRegistered`. In the shell-folder code these hold the allocated item-ID-list blocks, the allocator reference count and the forced folder failure. Because the names repeat across files, the sources probably cannot be compiled together as one translation unit without clashing. The names are also hard to tell apart when searching or debugging. Each file's state should get a distinct, descriptive name, with no change in runtime behaviour.

In this file an anonymous-namespace `ShellState` is reached through a function-local static returned by `State()`. A `const bool kRegistered` initialiser registers a reset hook. On machine reset the hook frees every block still held in `blocks` and replaces the state with a fresh `ShellState`. Everything else reads or writes through `State()`. That covers `MadeToFail`, the `ShellAllocator` methods (`AddRef`, `Release`, `Alloc`, `Free`) and the `plat` helpers `SetShellFolderFailure`, `LiveItemIdLists` and `ShellAllocatorReferences`.

The locale, GDI, timer, COM class registry and Excel failure files use the same two names for their own state. The design-model file reuses `kRegistered`. Internal linkage keeps them apart only while each file is its own translation unit. If sources are merged into one unit, as a unity build would do, the definitions probably collide. In the COM file, `State()` is even called qualified as `plat::State()`, which makes the clash more likely. A generic name also says nothing about what it holds.

I could wrap each file's helpers in a uniquely named namespace instead. Plain renames are less intrusive, though, and keep call sites short. So I rename the accessor here to `Shell()` and the flag to `kShellFoldersRegistered`, and update every call site in the file. The reset hook must change too, including both the free loop and the reassignment. The `plat` functions call the accessor unqualified, so they need updating as well. `Find(int)` and `MadeToFail` keep their names. `Find` here has a different signature from the timer file's `Find(HWND, UINT_PTR)`, so these probably overload rather than clash. The same goes for the GDI and Excel `Key` helpers, but I rename the GDI one as well so the two are distinct.

The other files need matching distinct names for their accessors and registration flags. A full search for remaining `State()` and `kRegistered` uses is worth doing. Nothing observable should change. Existing tests should still show three things. `LiveItemIdLists` counts allocator blocks and drops to zero after a reset. `ShellAllocatorReferences` tracks `AddRef` and `Release` and never goes below zero. `SetShellFolderFailure` strips `CSIDL_FLAG_CREATE` and clears the forced failure on `kNoFailure`. A build that compiles these sources together would confirm the clash is gone.